The random-input storm used to shake the lesson forms only ever touches the form's own top-level window. When the program opens a second window, such as an embedded document's own editing window, the storm leaves it alone: no clicks, strokes, typing, resizing or closing ever reach it. Code paths that run while such a window is up go untested. Also, timers in the program never advance during a storm run, so behaviour that depends on elapsed time is not exercised either. The storm should act on any other open window of the program too, and time should pass as it acts.

Today each step of the storm, in `act`, rolls a number and then clicks, opens a context menu, double-clicks and so on. Every one of these targets the form's top window, `m_top`, or widgets inside it. If an embedded object opens its own window, that window just sits there. A real person would switch over to it now and then, so input sequences that mix the two windows never come up. The `run` loop also has no notion of time. It calls `storm.act(n)`, then `settle()`, then ends the context. Anything driven by a timer either never fires or fires on the wall clock, which does not track the steps. That makes such runs non-reproducible from the seed.

For the other window, I want a check at the top of `act`. It looks through `QApplication::topLevelWidgets()` for a visible widget that is not `m_top` and whose window type is `Qt::Window` or `Qt::Dialog`. Limiting it to those two types keeps popups, tooltips and menus out; the existing menu handling already deals with those. When such a window exists, about 30 percent of actions go to it, and the rest of the step returns early with what was noted. I prefer a separate check ahead of the existing roll over adding weights to every branch of the main roll, because that keeps the form's own distribution unchanged when no other window is open.

Inside the other window I keep to a small set of actions. The first is a left-button stroke from one random point to another, with one move at the midpoint. The second is a plain click. The third types a random number or letters and then presses Return. The fourth resizes the window to a random size, from 40 plus up to 599 wide and 40 plus up to 499 high. The last closes the window. Points are taken in the window's rect, and each press goes to `childAt` or to the window itself, with coordinates mapped through `mapFrom`. Keys go to the window's `focusWidget()`, falling back to the window. I look that up again for every character, since typing may move the focus. Digits map to `Qt::Key_0` plus their value and everything else to `Qt::Key_A`, with the real character as the text. Every description includes the window's title, so a failing step can be traced back to that window.

Closing is kept rare, below one roll in ten. Otherwise the window would seldom survive long enough to receive strokes. A window that has been closed is no longer visible, so the next step falls back to the form on its own.

For time, I create a `vb::ManualClock` in `run` and advance it by a fixed 40 ms after each action, before `settle()`. That way timers that come due run during the settle and are caught by the same context as the action that led to them. This assumes the program's timers read that clock while it exists. That is probably how `ManualClock` works, but I still need to confirm how it hooks in.

A test should check that a storm run with an embedded window open, using a fixed seed, gives the same sequence of descriptions each time. It should check that the " in "title"" notes appear, and that a close does not leave later steps pointing at a dead window. A timer-driven control should fire at a predictable step count.